A window (Asym or Planning) whose automatic restart is still waiting when the clock reaches the window's close does not end cleanly. The close sends the stop, but the waiting restart outlives the window. When that start later times out, it probably treats the LE as the window's start again. It should not mark the window started or leave a run command of 1 behind, and there should be nothing for the next tick to close a second time. The close should end that pending restart as well.

When a window closes, FenetreAsym and FenetrePlan call stopLE, clear AsymFenetreDemarree or PlanFenetreDemarree, reset RelanceAsym or RelancePlan, and hide the watch's bar. FenetrePlan also clears AttenteRestart. Neither clears fenetreEnAttente_[i], which marks that the window still has a start out. So when the watch's restart is still waiting at the close, that flag is still set when the start ends. I expect its end then gets credited to the window. That would set Demarree back to 1, leave a 1 for the LE, and give the next tick a window to close again. The fix is to clear fenetreEnAttente_[i] in both close paths, next to the Demarree reset. I would rather not cancel the start itself: it can keep running through its read and time out on its own. The window just has to stop claiming it. I'll look again at other places that read fenetreEnAttente_ to confirm that a cleared flag means "not this window's start".

The test runs in both modes on a window from 05:00 to 05:05 and leaves the LE idle. It ticks seconds until the watch asks for a restart, then moves the clock to 05:05 while that start is still out and checks that CdeMarcheLE is 2. After the start times out, the sequence should be over and Demarree should be 0. A phase frame should then answer with run command 2, and no "failed" errors should be logged.